The pitch's check for non-finite numbers in agent frames also reads the say clause. So a say text whose letters happen to spell "nan" or "inf" marks a robot as having sent a non-finite number. The keeper's say payload does this by chance. Say text should be ignored, so the flag only reflects real numbers and full-match tests can assert it for every robot again.

Today HasNonFinite lowercases the whole frame and reports true if "nan" or "inf" appears anywhere. A say clause is free bytes, so "(say NaNinfNAN)" trips the flag even though no effector value is bad. The eleven-a-side game test works around this by skipping unum 1 when it checks sentNonFinite. I mean to strip the say clause before the search: find "(say ", find the next ')' after it, and erase through that paren. If no ')' follows, erase to the end of the string. I'm choosing this over checking letters for word boundaries because the say text can contain any sequence at all.

Edge cases: only the first say clause is removed. A ')' inside the say text would end the cut early, so I should check whether say text can contain one. In the joining test I'll send a valid joint command together with "(say NaNinfNAN)" and expect sentNonFinite to stay false. Then "(lle1 nan)" must still set it. The game test's keeper exemption also goes.